The shortcut routes (the portal, desktop key binding, command and keyboard-device routes) depend on the app's full Shortcut settings type and on a route interface that lives in the shortcut layer. Platform code should rely only on a small key-combination description that lives with the platform abstractions. The layering should be clean: platform backends should not reach back into the shortcut feature, and key-name lookups should not be tied to X11 headers inside shortcut logic.

Today the portal route includes the ShortcutRoute interface from the shortcut directory, and every route's start takes a Shortcut. The portal header also declares defaultShortcut and preferredTrigger in terms of Shortcut, and it stores the preferred combination as a Shortcut member. That makes platform code depend on the shortcut feature, which is upside down. The routes only use keyCode, modifiers, isModifierOnly, deviceFlags, the modifier bits, spaceKeyCode and keyName. A smaller KeyChord type can carry exactly that. ShortcutRoute can then move under the platform directory and depend only on it.

In this header I switch the include to the platform path. I change defaultShortcut and preferredTrigger to KeyChord, along with the start override and preferred_. I also rename the preferredTrigger parameter to given so it matches the definition, where a modifier-only chord or a zero keyCode falls back to the default. Every other route and the test fake need the same retyping, and a header that includes HotkeyControl.h needs only its ShortcutRoute include moved to the platform path. The portal test now includes Shortcut.h itself because it no longer gets it through this header, which is probably true of other files too. Tests should pin that preferredTrigger still gives "CTRL+ALT+space" for the default and for modifier-only input.